When a client begins a transaction and the begin fails, for instance because the database is down, the client's following steps still run. Clients send steps right behind the begin without waiting for its answer, so once the database is back those steps can be stored on their own, outside any transaction. A transaction whose connection is lost has the same problem. Such a transaction should store nothing: each of its later requests should be refused with the original failure until the client ends it.

Today `handle` serves each request directly, and when `serve` throws a DataError it tries the request again on a fresh connection. The file's own rule is that nothing inside a client's transaction runs on a new connection until the client has ended the transaction the old one lost. That rule does not cover a begin that never took hold. When the begin fails, `m_inTransaction` is probably never set. The next step therefore looks like a plain request and runs by itself, in autocommit, once the server answers again. I want to record the failure and keep the client's transaction in a failed state until the client ends it. I will keep the current reconnect logic intact by moving it into `serveConnected`. `handle` then becomes a thin wrapper around it. The wrapper catches DataError and marks the transaction failed in two cases: a request that begins one (a Begin, or a Batch whose first request is Begin) failed, or the connection went while inside a transaction. A request that ends the transaction never marks it failed.

Marking the transaction failed stores the message and rolls back. If the rollback itself throws, I release the connection, because closing it undoes whatever was begun. While the transaction is failed, every request except Hello and Rollback is refused with the stored message. A Rollback gets an empty success reply. A Commit, or a Batch ending in Commit, is refused, and either one clears the failed state. The test should begin a transaction, take the cluster down, and check that a step is refused with `connectionLostMessage()`. It should then bring the cluster up and check that a later step is still refused the same way. Finally it should check that nothing of the transaction was stored.